When a page uses the same image more than once, the PDF export writes that image into the page's XObject resource dictionary once per use. The repeated key makes the dictionary invalid. Each image should appear only once per page so viewers accept the output.

When FinishPage builds the page's resource dictionary, it walks FUsedXObjects and emits a "/Im<index>" entry with its object reference for every element. FUsedXObjects probably records one entry per drawing of an image, so a picture drawn twice on a page produces the same /Im key twice. A PDF dictionary with duplicate keys is invalid. I could change the code that fills FUsedXObjects so it skips duplicates, or switch it to a set. But other places may rely on its current form and I haven't checked them yet, so I'll dedupe at the point of emission. A small local vector with std::find keeps first-seen order and is cheap for the few images a page holds. That needs the algorithm header.

The empty case stays as it is, guarded by FUsedXObjects.empty(). A test should draw one image twice on a page and check that its /Im key occurs exactly once in the /XObject dictionary. It should also check that two distinct images are both still listed in order.